Test-spawned child processes inherit the whole parent environment and then have the test's own variables appended. That leaves duplicate keys, and stray QUORVEL_ settings from the developer's shell leak into tests. Each test should fully control those variables, and its explicit values should win, so results don't depend on the surrounding shell.

Right now the launcher copies every entry of environ into the child's environment and then appends the test's env list. When a test sets a variable that already exists in the parent, the child gets two entries for the same key. Which one a program sees depends on how its lookup walks envp, so the test's value may not win. Any QUORVEL_ variable in the developer's or CI shell also flows through unasked. That makes tests pass or fail depending on the machine.

I'll filter while copying. For each inherited entry I take the key up to and including the '=' and drop the entry if it starts with QUORVEL_ or if any wanted entry starts with that key. Including the '=' matters, because otherwise FOO would also match FOOBAR. An entry with no '=' gives an empty key, because find returns npos and npos plus one is zero. Its key is then the empty string, so any non-empty env list drops that entry, which is acceptable. A test should check that a value the test sets replaces the inherited one, and that an inherited QUORVEL_ variable is absent unless the test supplies it.